When a test session finishes, the output shows nothing about how the fake webcam behaved: how many frames it delivered or dropped. Anyone reading a failing or flaky run has to go and find the log by hand. Print the camera's non-trivial close summaries when the session ends. Also, the comment describing the session class is misplaced above the title-bar helper.

Today the Session destructor kills the program if it is still running, waits up to 3000 ms, then disconnects from xcb. The preloaded fake webcam writes a log at logPath(), but nothing surfaces it, so delivered and dropped counts never reach the test output. I open that file read-only in the destructor, split it on newlines, and pass each line containing " close " to qInfo().noquote(), skipping lines that contain "delivered=0 dropped=0". Those all-zero closes are probably just devices that were opened and never streamed, so they would only add noise. I put this after the program has exited so the log is complete, and before the xcb disconnect. If the file is missing or cannot be opened, I skip it quietly so teardown cannot fail.

I am not parsing the counts or asserting on them. This is for a human reading the output, not a pass or fail check, so a plain substring filter is enough. The comment "The program on a desktop of its own, the fake webcam preloaded." currently sits above titleBar, which it does not describe. It belongs above class Session, so I move it there.